Reading VLSD values by offset for bus frames is slow. Each record looks up the index and then the value pages one by one, so every lookup stalls on memory by itself. Values found in a row should overlap their memory waits, so that bus decoding of large recordings runs faster.

Today the page cache maps a page number to a slot through an unordered_map on every fetch. A fetch that misses the processor cache waits before the next record is even started, and the hash lookup adds cost to every call, even when the same page is asked for twice in a row. I want a prefetch(offset) on the cache. It reads the page holding the offset when that page is not held, then asks the processor for the byte there. The batch reader can issue these for all records first and fetch afterwards.

For a stream of known size, a vector of slots indexed by page number (slot + 1, with 0 meaning not held) is cheaper than hashing, so I keep the map only for streams of unknown size. A last_ pointer lets repeated fetches from the same page skip the lookup. I need a forget() helper so that evicting a page clears the slot vector or the map, and probably last_ too. Otherwise a stale slot would point at a reused page. uint32_t slots should be enough given max_pages_, but that still needs a check. Tests should cover prefetch followed by fetch returning the same bytes, eviction and rereading under a small max_pages_, pages_read counts, and a stream of unknown size.